When the user hides optional columns in the vocabulary list, the arrow keys, Home and End still land on those hidden zero-width columns. The cursor then seems to vanish or stall. Key moves, with or without Shift, should skip columns the user has hidden. Code must still be able to make such a column current. The part and key columns, which are always hidden, must still be reachable as before.

Today the grid moves the current cell itself on Left, Right, Home and End, with Shift extending the selection. Its documented contract says zero-width columns are reached like any others. Hidden list columns are simply narrowed to nothing, so keyboard navigation walks into them. I don't want to change how width works, because the always-hidden part and key columns are also zero width and must stay reachable. So I add a per-column mark that key moves honour. It is a vector of bools indexed by column, and a missing entry means the column is reached. A lookup gives the nearest reachable column in a direction, not fixed, or -1 when there is none. When that returns -1, the move leaves the column where it is. I keep setCol unaffected.

In the test file I need several checks. Right from 2 skips 3 and lands on 4. Right at 4 with 5 marked stays put. Shift+Left extends ColSel to 2, skipping 3. End goes to 4, and Home goes to 2 once 1 is marked too. setCol(3) still works. Shrinking and regrowing the column count drops the stale marks, so setCols must truncate the vector. The header comment needs updating to match. The list form probably sets these marks when columns are toggled, and the list tests cover that separately.